The trend view's scroll buttons float over the bottom-right corner of the plot. They are repositioned by hand whenever the plot resizes or shows, and they can cover curve data. They should stop overlapping the chart and need no manual placement. Separately, the offscreen chart benchmark must create the application before any widget.

Right now TrendView installs itself as an event filter on plot_. On each Resize or Show, eventFilter calls PlaceScrollButtons, which sizes scroll_box_ to fit, moves it 4 pixels in from the plot's bottom-right corner, and raises it. This is fragile: it depends on event ordering, it sits on top of the curves, and it is one more filter to reason about. I'm deleting both functions. I'm not making the filter smarter, because a floating box always hides part of the chart. The scroll controls should probably go into the view's own layout, next to the plot. The header declarations, the installEventFilter call, and wherever scroll_box_ is created and parented still need a look so that nothing refers to the removed code.

The offscreen Chart fixture has a latent bug. It calls App() in the constructor body, but the member plot, a console::TrendPlot, is built before that body runs. So a widget exists before any QApplication. I'm fixing this by making the application a reference member declared ahead of plot, so member-initialization order guarantees it. A test should check that the scroll controls stay visible and do not overlap the plot area after a resize.